The client sources are formatted inconsistently. Some calls are wrapped well short of the line width used elsewhere, others run past it, and short accessors like `caption()` take three lines in one file and one in the next. Switch cases, constructor initializer lists and include order also vary between files. Reviews get noisy because every edit drags in whitespace churn. I want the whole client tree brought into one consistent style that the project's formatter can reproduce and enforce, with no change in behaviour.

Right now the correction window, the new-part form, the rate settings form and the main MDI frame are each wrapped by hand. In the correction window, `fillBoxes` breaks its parameter list at an arbitrary point. `checkQtyIsNumber` aligns the ternary's `:` under its `?`. `caption()` sits on three lines even though its single return fits on one. In `cmdSave_Click` the `unchangedTitle` continuation line is longer than its neighbours, while the catch handlers break `prompt::Buttons::Ok` onto a new line when it would have fitted. None of this changes meaning. It simply reflects different hands at different times.

The root cause is that nothing enforces a single layout, so each edit follows whoever wrote it. I don't want to hand-fix these spots one at a time, because that just creates a third style. I'd rather apply the formatter across the tree in one pass and accept whatever it produces everywhere: one-line short function bodies, argument lists packed up to the column limit, constructor initializers one per line in `MdiFrmMain`, `case` labels indented inside the `switch` with their `return` on its own line, and includes sorted. Doing it all at once keeps later behavioural changes readable. A piecemeal approach would leave each future edit carrying unrelated reflow.

The one edit that is not pure whitespace is the include reordering: `Log.h` moves after `Language.h` in the new-part form and the rate settings form. That is only safe if both headers are self-contained. I need to confirm that `Language.h` does not rely on something `Log.h` used to pull in first, and vice versa. A clean build of every translation unit will tell me. If one of them breaks, the header should get its own include rather than the sort being disabled.

Some edge cases need care. Lines with string literals containing Chinese text, such as the `数量填写错误！` caption, count toward the width differently depending on how the formatter measures them. I'll accept its result rather than second-guess it, and check that no literal gets split or altered. The SQL literals passed to `scalar` and `query` must stay byte-for-byte identical, because only the breaks around them should move. The comment in `cmdSave_Click` of the new-part form about refused saves, and the deadlock comment in `saveRate`, should keep their text untouched. Likewise, the brace-initializer lists such as the `INSERT` parameter list and the menu action list in `ApplyRoleMenus` must keep the same elements in the same order.

Other files beyond these four will probably be touched by the same pass, and each needs the same scrutiny. The formatter's settings should live where the tooling picks them up automatically, so the result is reproducible. Running the formatter a second time should produce no further edits. If it does, some construct is unstable, and I'd rather find that now.

For verification, the existing test suite and a full build are the real checks, since behaviour must not move. Beyond that, I want the formatter's check mode to report zero differences on the whole client tree. That pins the style so future drift gets caught mechanically instead of in review. Comparing object output before and after would be a nice extra confirmation but is not essential.